Opening a record today reads only its main line into the flat game record. Variations, comments and game details that the file holds are lost, so editing or re-saving throws them away. Opening should keep the whole record, with its branches and notes, while the board still replays the main line as before. A broken variation should not sink the whole file: keep what was read before it and tell the user without blocking. A file that fails to load entirely should leave an empty even game.

Right now LoadRecord resets the GameRecord, calls readFile to fill it and a ReadOutcome, and then, in one body, turns the error and preset into a LoadOutcome. That covers the start position and, after a failure, the message with an emptied record and zeroed time cells. Nothing in that path knows about a RecordTree, so the controller has no tree to keep. The reader that produces a tree, ReadRecordTreeFile, also returns a ReadOutcome, and it carries an extra variationError.

I'll split the tail of LoadRecord into a private finishLoad that takes the record, the ReadOutcome and the error string. That lets both reading paths share the success and failure handling rather than copy it. The existing overload becomes a thin wrapper around readFile, and a new overload takes a RecordTree. On success it fills the record from the tree's main line with mainLineToRecord and sets read.plies to record.length. If variationError is not empty it shows that through ui.notify, which does not hold anything up. On failure it resets the tree to a default RecordTree, which is the empty even game the header promises. The tree reader's own error is passed on as the error string.

The controller has to switch to the tree overload. It also has to reset its line and changed flag, and ask about unsaved changes before replacing the record. Tests should check three cases: a file with variations fills both the tree and a main-line record, a faulty variation keeps the earlier moves and sends one notice, and a failed load leaves an empty tree and a reset record.